Startup is slower than it should be because the program icon is set with every size up to 256 px from the start. On X11 each window passes every size of its icon to the window manager, so the large ones must be decoded, and that costs about a tenth of startup. Title bars and task bars only need small sizes. The large sizes should still become available, but only after the main window has first appeared on screen.

Right now setProgramIcon builds one SizedFilesIconEngine icon over the rendered PNGs at 16 through 256 px and installs it as the application window icon before any window exists. Because an X11 window sends its window manager every size its icon has, the 128 and 256 px images are decoded on the path to the first paint. I'll have setProgramIcon offer sizes only up to 64. A new offerLargeIconSizesAfterFirstPaint will swap in the full set once the main window has painted. The main entry point has to call it next to quitAfterFirstPaintWhenAsked. The first-paint detection is nearly the same event filter as QuitAfterFirstPaint, so I'll make it a general AfterFirstPaint that takes a callback. Inside that callback I use a zero-interval QTimer rather than a posted call, so the swap waits for the next turn of the loop, after whatever the paint set off.

The startup test gets renamed. It should first check that the largest available size is 64 right after setProgramIcon. Then it shows a plain QWidget and processes events, with a five-second bound, until the largest size reaches 256. After that it still checks that 16, 32 and 256 px pixmaps come out at their exact sizes.